Saving an edited photo at its own size currently fills the erased area by enlarging the working-size result bilinearly. Untouched pixels come out exactly as decoded, but the erased patch is smooth and soft. It lacks the grain and fine texture of the surrounding photo, so at full resolution it stands out as a blurred blob. The erased area should be rebuilt at full size with texture taken from the photo itself, so neighbouring pixels vary about as much as they do elsewhere. Untouched pixels must stay exactly as decoded, and the app and the command-line full-size tool must still produce the same bytes.

Right now the Matcher can only start a level's field from a coarser level. In initNNF a coarse match is scaled up by 2, keeping parity, and otherwise a random source is used. Its only way to write hole colours is vote(), which averages what the overlapping patches propose. An enlargement of the working result cannot carry full-size grain, and even a real full-size synthesis that ends in an averaging vote would low-pass the texture, because every hole pixel blends many shifted source pixels. Running a whole new pyramid at full size would also be costly. I want two things: starting the full-resolution field from outside proposals, probably matches carried up from the working result, and a final vote that copies one source pixel per hole.

For seeding I take a span of n centres, with -1 meaning no proposal, and assert that it holds at least n_ entries. Over the rows minRow_ to maxRow_, each target pixel keeps its proposal only if the proposal lies in [0, n_) and valid_ marks it. Otherwise it draws from sources_ using an XorShift seeded with kInitSeed. A fixed seed keeps the result deterministic, which matters because the app and the tool must agree byte for byte. Until a pass has run, the distances mean nothing, so every match weighs the same in a vote.

The new vote visits each hole and looks at every patch centre within kRadius whose own patch fits inside the image margins and is a target. It keeps the one with the smallest dist_ and copies the source pixel at nnf_[t] offset back by dx and dy. The comparison is strict, so of equal distances the first in row order wins, and a NaN distance is never chosen. A hole that no patch covers keeps its colour. Writing in place is fine for the same reason as in vote(): matched source patches hold no hole pixel. The holes split into chunks the same way as in vote(), max(1, min(chunkCount(h_), holeCount_ / 64)). The chunks write disjoint holes and read only sources, so the thread count cannot change the output. This vote needs the distances of a pass, so the caller must run at least one sweep first.

The full-size path then has to use the seeding and the best-patch vote in place of the enlargement. The test should pin three things. Pixels outside the changed box stay exactly as decoded. Deep inside the hole, the differences between horizontal neighbours add up to more than 0.6 of the photo's. The tool's output matches the app's.